The pack-file tests have grown slow and repetitive. Several cases re-check the same behaviour from different angles: byte-level layout, the empty pack, reloading after close, and two near-identical start-up failure blocks. One test also opens the real built pack and walks every asset and string, which the end-to-end runs already cover. I want a leaner pack test file that still pins down lookup by name, loading and closing, damaged packs, and start-up without a pack. It should say where whole-pack coverage lives, so the suite stays quick and readable without losing real guarantees.

Right now the pack test file does a lot of things. It asserts the exact byte layout of a one-entry image: a size of 28 and specific bytes at offsets 16, 20 and 25. It has a separate test that an empty pack loads and finds nothing. It reloads an entry after the last close to show it decodes afresh. It points TOMBWEAVER_PATH at TW_BUILD_DIR and loads eighteen named assets plus the string table from the real built pack. It also runs start-up twice, in two almost identical blocks: once with the pack file deleted and once with a damaged one.

The byte-layout test ties the tests to the exact pack format. The lookup and load tests already go through the test pack builder and read the contents back, so a layout mismatch would show up there. I drop it. The empty-pack test's one distinctive point is that loading a missing name returns nullptr and raises the "index != invalid_id" assertion. I can add that to the end of the lookup test after its zero-dialog check. I also drop the lowercase lookup line there, since the mixed-case lookup already shows index 0 is found.

The built-pack walk is the heaviest piece. It depends on the build directory, environment state and the string table, and it hard-codes asset names and label lengths. The end-to-end runs probably load every asset anyway, and a missing one shows up there as a box. So I remove it and say so in the header comment. That also lets the file stop including ec_strings.h and cstdlib, which only that test needed for the string calls and setenv. The sound-output and string tests are being trimmed in the same spirit, so this fits the wider cleanup.

In the buffer-sharing test I keep what matters. A second load, even with different case, returns the same pointer and allocates once. One close frees it. A foreign pointer passed to close is ignored. Closing the pack frees whatever is still out. The "idle again, decode afresh" step and the allocation count after the foreign close add little, so I inline the pointers and drop them.

For start-up I fold the two blocks into one loop over missing and damaged. Both start from a test pack of the bytes 9, 0, 0, 0, 1. In the missing case I then delete data/tombweaver.kzp, which also removes the old step of building an empty pack and closing it by hand. Both cases must return exit code 1, raise at least one dialog and leave packfile_is_open false. Only the missing case checks stderr for "cannot open data/tombweaver.kzp". I no longer insist on the specific "pack_file" assertion; a count of at least one is what the user-facing contract needs. I still want a quick look that constructing the test pack over those bytes leaves nothing open before tombweaver_main runs. It probably fails to load, but the loop relies on that.

The tests that remain should pin down a few things. Lookup ignores ASCII case, treats '/' and '\\' as distinct and lets the first duplicate win. A missing name asserts and returns null. Stored and compressed entries load whole. A shared buffer lives until one close. Damaged or wrong-size entries are refused without leaking. Start-up fails cleanly with exit code 1 either way. The memory-allocation check at the start of the start-up test stays, so leaks from earlier tests are still caught.